When the configuration folder is given with a trailing slash, for example "conf/", the paths to binding files come out with a doubled separator, like "conf//keys.json". These paths show up in load errors and in warnings about bindings to unknown actions. They should name each file cleanly as "conf/keys.json", whether or not the folder was given with a slash, so the messages read correctly and match what users expect.

Right now read_binding_files builds each file path by joining conf_dir, a literal "/", and the file name. report_unknown_actions does the same when it prints conf_dir_, "/", set_name and kJsonSuffix in its warning. If the caller passes a folder that already ends in a slash, both places produce "dir//keys.json". A LoadError thrown from read_binding_file then carries that doubled path, and so does the unknown-action warning. Trimming trailing slashes from conf_dir at the start would fix the join, but it would also change how the folder itself appears in messages such as the "cannot list folder" error. It is also easy to get wrong for odd inputs like "/".

I'd rather join with std::filesystem::path's operator/, which skips the separator when the left side already ends in one. I'll put that in one small helper that both places call, so the two messages can't drift apart. The folder argument stays untouched wherever it is printed on its own. A test should pass the test folder plus "/" to Host and write a keys.json that fails to load ("[]"). It should check that LoadError::path() is exactly dir() + "/keys.json", with a single separator.